Quillhaven does not support KDE Plasma. On a Plasma session, Wayland or X11, it picks no working desktop backend, so it cannot set desktop pictures there. When XDG_CURRENT_DESKTOP names KDE in a real graphical session, Plasma should be chosen. GNOME-based sessions should still choose GNOME. QUILLHAVEN_DESKTOP=plasma should force Plasma, just as the variable already overrides the other choices. Runs with no graphical session must stay on the virtual desktop whatever the session variable says. A Plasma choice should come with a Plasma workspace and the real screens.

The backend choice reads an Environment: QUILLHAVEN_DESKTOP, XDG_CURRENT_DESKTOP, and whether WAYLAND_DISPLAY or DISPLAY shows a graphical session. Today the existing tests cover only the virtual and unsupported outcomes, for example DISPLAY=:0 with QT_QPA_PLATFORM=xcb giving Kind::unsupported. There is no Plasma kind for a KDE session to land on. So I am adding Kind::plasma, wiring it to a Plasma workspace in makeDesktopServices, and pinning down the whole decision table in tests rather than a single Plasma case.

The detection rules have edge cases I want written down as tests. XDG_CURRENT_DESKTOP is a colon-separated list, so "ubuntu:GNOME" and "Budgie:GNOME" must count as GNOME, and Unity counts as GNOME-based too. Cinnamon, MATE, XFCE, an empty value and an unset variable must all stay unsupported, even though some of them descend from GNOME. KDE must give Plasma under both Wayland and X11. A desktop name with neither display variable set is a headless run and must give the virtual desktop, for KDE and GNOME alike. Otherwise CI machines that leak XDG_CURRENT_DESKTOP would try to reach a real shell.

The override rule also needs precision. QUILLHAVEN_DESKTOP wins over the session name both ways: "gnome" on a KDE session gives GNOME, and "virtual" on a KDE X11 session gives the virtual desktop. It also wins over headlessness: "gnome" with QT_QPA_PLATFORM=offscreen still gives GNOME, and "plasma" alone gives Plasma. I am keeping the variable as the single escape hatch rather than adding a second mechanism, since it already exists and users know it.

For the GNOME cases I build the environment from a small helper. It sets WAYLAND_DISPLAY, sets HOME to a folder that does not exist, and sets XDG_CURRENT_DESKTOP only when one is given. Keeping HOME there means nothing the choice might derive from the home folder points at the developer's real configuration. The existing choose shorthand covers the one-line cases.

Alongside this, the code is moving away from each module reading the process environment for its own default paths. The generated folder inside WallpaperProcessor, the single-instance lock path and the GNOME background record path each call getenv or qgetenv on their own. Instead, main builds one Environment::process() and asks app_paths for the lock and generated folder. WallpaperProcessor then takes its output folder as a required Url, and the per-module default tests go away with those defaults. That is also why makeDesktopServices here takes the chosen backend, a folders Environment and a scheduler. The Plasma services test can then pass XDG_CONFIG_HOME and XDG_DATA_HOME under /nonexistent and never touch real files. The no-argument makeDesktopServices call in main still needs a look to confirm how it maps onto this.

The services test has to assert on types. With QUILLHAVEN_DESKTOP=plasma, the workspace must dynamic_pointer_cast to plasma::PlasmaWorkspace and the displays to QScreenDisplayService. The Plasma workspace probably talks to the session bus, which wants a QCoreApplication to exist. So the test calls testing::ensureCoreApplication first, and construction must not fail merely because no Plasma shell is answering on that bus.